On a busy Linux machine the UI thread stalls while background work runs. Today a worker gives way by taking a higher nice value. That starves it of processor time, and while it waits it holds locks the main thread needs, such as the allocator's or an event queue's. Workers should still yield to the main thread whenever it wakes, but they should keep their full share of the processor. This should hold for every worker thread the process creates.

Right now lowerCurrentThreadPriority on Linux calls setpriority with the thread id to set a nice value of 10 for that one thread. It is also not applied automatically: the WorkerThreads loop never calls it, so it probably depends on individual callers. The trouble is the smaller share that comes with the higher nice value. On a loaded system a niced worker can wait a long time for a CPU while holding the memory allocator's lock or an event queue's lock. The main thread then blocks on that lock, so lowering the worker's priority ends up delaying the main thread.

SCHED_BATCH fixes this. A batch thread never preempts another thread when it wakes, and its turn comes at the scheduler's tick, yet its nice value and share stay the same. I'll set it through pthread_setschedparam with a priority of 0 and log the error code the call returns, since it doesn't use errno. Each WorkerThreads thread calls it before entering its waitPop loop.

I'll also add currentThreadGivesWay so tests can check the policy. It returns true off Linux, where nothing changes. The tests should confirm that workers, including the preview render threads, report giving way and keep the process's nice value, and that the main thread does not give way. The header comments need updating too.